Structure files for the ISAM engine write field names bare, both in field lines and in key expressions. Only a few characters are refused today (space, =, ;, +, parentheses, comma, double quote). Names with characters such as -, a quote, brackets, a dot, $, *, /, < or a leading digit still pass. The engine misreads these, for example - as joining texts and quotes or brackets as texts. Such names should be refused with -1 and an empty text. Plain names with letters (including non-ASCII), digits and _ must keep working.

Today the stop set LERV32_STRUCT_NAME_STOPS holds only space, =, ;, +, (, ), comma and the double quote. NameOf in the structure generator checks that set, and so does RequireStructureNames in the lerv tool. A name like A-B or A.B therefore goes out bare. In a key expression like UPPER(A+STR(B,5,0)) the engine reads - as text joining and quotes and brackets as texts, so the expression means something other than the table's fields. A leading digit is a problem too.

Blocking the few newly found characters one at a time would leave the same gap open. Instead I widen the stop set to space, every ASCII punctuation character except _, and DEL. Of printable ASCII, only letters, digits and _ then pass. Bytes above 0x7f are not in the set, so names with letters beyond ASCII, such as \xC4NDERUNG, still go through. The leading-digit rule cannot be a stop character, so I put both checks into StructureCanCarry. NameOf uses it, and the lerv tool applies the same rule. The tool's German message then describes what is allowed instead of listing the forbidden characters. The header comment needs rewording to match.

The test loop of refused names should add A-B, A'B, A[B], A.B, A$, A*B, A/B, A<B and 1A. Each must still yield a non-empty SQL table definition, since SQL quotes names. The old "carried" sample used A_B-C.D, which is now refused. I replace it with A_B1 plus an umlaut name, and check that both field lines appear in the structure file.